The JAP1 fuzz target currently writes every input to a scratch file and runs the whole file-based conversion. Each run touches the disk, which is slow. The table it uses is also not one the harness sets up itself, so the remarks substitution may barely be exercised. I want the JAP1 converter to be drivable from bytes in memory, with a caller-supplied remarks table and output captured in a string. The records should be converted exactly as they are for files.

Today ConvertJap1Csv does everything in one body. It opens a ByteReader on options.inputPath and a Cp932LineWriter on result.outputPath, then runs the record loop: header lines, StartRecord, up to kValuesPerRecord values, FillJap1Record, clearing the record. Finally it closes the writer. The "where" text for warnings is built from options.inputPath. So the only way in is through files, and the fuzzer pays for a write and read per input.

I'll pull the loop out into ConvertJap1Records. It takes an already-open reader, the table, a writer, the result and the callbacks. It takes the input name from in.Path() instead of the options, so warning locations stay correct for both callers. ConvertJap1Csv keeps its setup, calls the loop, then closes and returns. A new ConvertJap1Bytes builds a ByteReader over the string_view and a writer into a std::string, both named "(memory)". It sets result.outputPath to that name too, runs the same loop, and closes.

Sharing the loop, rather than writing a second in-memory copy, keeps the two paths from drifting. The Digipan side is being reworked along the same lines. The header declaration needs text/io.h, and the fuzzer switches to the bytes entry point with a static table, including an empty-key pair. A test should check that ConvertJap1Bytes and ConvertJap1Csv produce identical output bytes and record counts for the same input. It should also check that warnings name "(memory)" with the right record and line numbers.